When storage in the old XML format is upgraded, the converted items lose the time at which they were originally stored. The restore list then cannot show when each item was backed up. Every legacy item records its own store time, and that time should survive the conversion. After an upgrade, each converted item should carry the same store time it had in the old storage. The test fixtures should also give each item a distinct store time, so that a mix-up between items would be caught.

Today the XML adapter builds a fresh BackupMetaData record in convert(), initialises it, clears incomplete and hands it to the plan. ConvertNode dispatches each legacy element to the matching converter (file, folder or the others) and, on success, appends the storingName to convertedItems. Nothing copies the element's store time anywhere. So the metadata that the restore list reads for dating has no entries for upgraded items, even though the converters can probably read that time from the element through ItemConverter::GetBackupTime.

My plan is to keep a raw pointer to the metadata record when it is created. The record itself is owned by the plan's records, so the pointer stays valid as long as the plan does. In ConvertNode I note the parent's child count before dispatching. On success I walk the children from that index on and, for each one that is a BackupItem, set its path in the metadata to the element's time. I considered having each converter set the time itself, but that would spread the same logic across every converter. The "children added since" approach works whatever a converter produces, including several records for one legacy item, such as the multi-file PST and DBX entries. The dynamic_cast skips non-BackupItem children. This assumes converters only append to parent.children and never reorder it, which I should check. The header needs a forward declaration of BackupMetaData, and the source file needs the BackupItem include.

The test fixtures currently give every item the same 0x5F5E1000 store time, so a test could not tell items apart. I'll give each one a distinct value, 0x5F5E1001 through 0x5F5E1005. The new test writes the legacy storage and upgrades it. It then opens the file storage index, finds the metadata record by kRecordName and checks that each item's name maps to its own storeTime, reporting the item name on failure.